In a 40-car race the Standings tab (one driver name per column) and the Setup tab (one name per row) cut long driver names short, and the player has no way to read them whole. The race board's name column already handles this: a cut name is shown whole as its cell's tooltip, as the status bar's panels do, and a name that fits has no tip. The Standings and Setup tabs should work the same way. A name that is later renamed to fit should lose its tip, and cells that hold no name should never get one.

Today `MarkCutNames` sits in an anonymous namespace and takes only a grid and a row count. It looks at column 0, rows 1 through `rows`. It takes the room as the column width minus twice the focus-frame margin plus one. It uses the item's own font if the item has one, and otherwise the grid's font. A cut name gets its text as the tip, and any other name gets an empty tip. Only `ShowLeaderBoard` calls it. The Standings grid, `fgLeaderBoard`, lays its names along row 1 with one column per car, so the row-only helper cannot reach them. The Setup grid, `fgRatings`, keeps a name per row in column 0, but nothing marks it either.

I don't want to copy the width test into each panel. Instead I'll widen the helper to take a rectangle: rows top..bottom and columns left..right. Each column gets its own room, because the Standings columns need not share a width. The helper clamps the lower bounds at 0 and the upper bounds at the grid's row and column counts, and it skips empty cells. It still sets the tip only when it differs, so a refresh does no needless work. The board call becomes rows 1..cars in column 0. The Standings refresh marks row 1 across columns 1 to `Cols() - 1`, after `SetRedraw(true)`, so the widths are final when it measures.

The Setup tab is probably filled from another source file. So the helper leaves the anonymous namespace and gets a declaration in the leader-board header, next to a forward declaration of `platform::FlexGrid`. I still need to find the code that fills `fgRatings` and call the helper there, over its name rows in column 0. I also need to check that this code runs again when the tab is selected. Otherwise a rename would leave a stale tip behind.

The edge cases are a name exactly as wide as the room (no tip, since the test is strictly greater), per-item fonts, and cells that are not names. That last one is why the range must stay tight: a number column whose text happens to be cut should get no tip. A grid with fewer rows or columns than asked for is covered by the clamps.

The test sets up 40 cars. Car 2 gets "Jonah Whitcombe-Ashworth" and car 3 gets "Al Hart". For each tab, it first asserts that the name's column really is narrower than the long name, so the test cannot pass by accident. It then checks that the cut cell's tip is the full name, that the short name has none, and that a nearby non-name cell has none. The non-name cell is row 2, column 2 on Standings and row 2, column 1 on Setup. A `QHelpEvent` sent to the viewport at the cut cell should then bring up `QToolTip` with the full name. Finally, renaming car 2 to "Jo" and reselecting each tab should clear the tip.